The fake OS used by the tests has grown surface that no test needs anymore. It offers a second kind of query reaction that runs after an answer, a has_process check, a record of shell commands kept apart from the trace, a slept-seconds counter and a lookup of a file's last contents. The tests now read the trace, the writes to a path, and reactions that run before an answer. This unused surface makes the fake harder to read and keep right. The fake should keep only what the tests use, and its behaviour under the remaining hooks should stay the same.

FakeOs::query looks up the live entry, checks the handle's generation, copies the answer, runs after_query_reactions_ and then returns the copy. open_process does the same around reading the generation. shell() appends each command line to commands_ and also to trace_. file() returns a path's contents from files_, or an empty string. The tests I am reworking probably rely on on_query, trace() and writes() instead. The walk test ends a process inside an on_query reaction, and the progress test matches records and the kill and launch commands in the trace. So after_query, shell_commands(), seconds_slept(), file() and has_process all appear unused. I still need to search the project to confirm nothing else calls them.

I could keep the after-query hook for possible later use. But it is the reason query copies its answer before reacting, since a reaction might end the process and leave a dangling reference. Without the hook, query can return found.process directly, and open_process can build the handle straight from live(pid, "open").generation. The header comments on on_query and on query should then say that the reaction runs only before the answer. add_process used has_process only to decide whether to append to order_. Checking processes_.count there keeps the same meaning.

I will drop the members commands_ and after_query_reactions_ along with their accessors. seconds_slept_ and files_ probably remain in use elsewhere (sleep reactions, reads), so only their public accessors go. The tests need to pin down a few behaviours that must not change. An on_query reaction that ends a process still makes the query fail. A query through a handle opened on an earlier generation still throws ProcessEnded. Re-adding an existing PID keeps its place in order_.